Several of our Win32 window classes (the panel, its buttons, the notice, the name editor and the modal dialogs) keep their top-level HWND as a bare handle and destroy it by hand in each destructor. Brushes and fonts are already owned by small wrappers, so window handles are the odd ones out, and the hand-written cleanup repeats and is easy to get wrong. Window lifetime should follow the same ownership approach, with no change in behaviour. The panel's window style values and the colour conversion helper should also be usable without going through the platform class.

Today `PanelWindow` stores `window_` as a plain HWND. The constructor assigns the result of `CreateWindowExW` to it, using `Win32Platform::kPanelExStyle` and `Win32Platform::kPanelStyle`. The destructor does `if (window_ != nullptr) DestroyWindow(window_)`. Every other method (`Attach`, `AddHint`, `Update`, `FollowDrag`) passes `window_` straight to Win32 calls. The same create-assign and null-check-destroy pattern is repeated in `ButtonWindow`, `NoticeWindow`, `NameEditorWindow` and `ModalWindow`. Meanwhile `background_` is already an owning brush used through `Reset` and `get`, and `Paint` in the button code uses an `OwnedBrush` local. Window handles, and the screen DC in `ModalWindow`, are the only resources still managed by hand.

I'm making `window_` an owning window-handle wrapper with the same `Reset`/`get` interface as the brush and font wrappers. Creation becomes `window_.Reset(CreateWindowExW(...))` and every use becomes `window_.get()`. I prefer this to leaving raw handles with a shared helper for destruction. The wrapper's destructor guarantees cleanup even if a later constructor step throws. It also matches the idiom readers already see for `background_`. Every window class moves at once so the pattern stays uniform.

I'm keeping an explicit `window_.Reset()` in each destructor rather than relying on member destruction. `DestroyWindow` sends `WM_DESTROY` and related messages through `OnMessage`, which can still touch other members, and in `ButtonWindow` the accessible object is disconnected afterwards. Resetting first keeps the window torn down at the top of the destructor body, as today, while the rest of the object is intact. The wrapper must tolerate a null handle, because `CreateWindowExW` can fail. The old null check has to live inside the wrapper so that resetting an empty handle calls nothing. `tooltip_` stays a raw HWND: it is created with `window_` as owner, so it goes away with it. Child windows such as the name editor's labels, edit fields and OK button likewise need no ownership of their own. One case still needs a look: a window destroyed by the system before our destructor runs. The wrapper would then hold a stale handle and call `DestroyWindow` on it, which is no worse than the current code, but I want to confirm no path relies on that.

Two related tidy-ups travel with this. The panel's style constants move out of the platform class into a dedicated header, so `PanelWindow` uses `kPanelExStyle` and `kPanelStyle` unqualified and no longer depends on `Win32Platform` just for two values. `ToColorRef`, used by the panel's background and the button's `Paint`, probably moves to its own colour header. Each window file then includes it directly instead of getting it transitively. `ModalWindow` also swaps its `GetDC`/`ReleaseDC` pair for a borrowed-DC wrapper, in the same spirit.

Elsewhere I need to update each class header's member type, check that `Detach` and any message handlers compare or pass `window_` correctly, and make sure every `Win32Platform::kPanel*` reference is updated. The `ModalWindow` code that previously checked `window_ != nullptr` before setting `GWLP_USERDATA` needs adjusting to the wrapper as well.

A test should pin down that constructing and destroying a `PanelWindow` leaves no live window: `IsWindow` on the former handle returns false. It should also check that destruction happens exactly once, and that a failed creation leaves an empty handle whose reset does nothing. It is also worth asserting that the panel's extended and normal styles on the created window still equal the constants, so the move to the new header did not change them.